Uploading a large file over SFTP is slower than it should be, and the cost grows with how much data is queued. When several MiB of writes are waiting to go out, the connection's I/O loop sends only a small slice each time round and then shifts the whole remaining queue forward, so the copying grows far faster than the upload itself. Large writes should stream at the speed the server's window allows, without that extra copying, and replies must still be read regularly while a big upload is in progress. Every byte must still arrive whole and in order.

Today `Core::run` takes the lock on each pass, copies at most `min(out.size(), window, 32768)` bytes from the front of `out` into `chunk`, and then calls `out.erase(0, n)`. Erasing from the front of a `std::string` moves everything behind it. With a queue of several MiB, each 32 KiB slice therefore moves the rest of the queue, so the total copying is roughly quadratic in the amount queued. The slice limit also means many loop passes, each with its own lock, window query and write call. `send` adds a copy of its own: it builds the whole packet, body included, in an `sftp::Writer` and then appends those bytes to `out`.

I plan to keep a second buffer, `sending`, with an offset `sent`. Under the lock, once `sending` is used up, I clear it and swap it with `out`. That hands the whole queue over in constant time and gives the emptied buffer's capacity back to `out` for reuse. Outside the lock I write from `sending.data() + sent`, capped at the free window and at a new limit of 256 KiB per pass, and then move `sent` forward. I keep the window cap so the write should not have to wait for the server. I keep a fixed upper bound so the read half of the loop still runs between writes and replies are not left sitting while a big upload drains. A ring buffer or a deque of packets would also avoid the front erasure, but swapping two strings is the smallest change and copies nothing. In `send` I write only the header through the `Writer` and append `body` straight onto `out`, which saves one copy of every payload.

There are edge cases. When the window is zero, `n` is zero, so I skip the write and do not treat it as an error. The wait timeout has to count pending bytes in `sending` as well as in `out`. Otherwise, once everything has been swapped out of `out`, the loop would fall back to the keepalive wait even though data is still unsent. With that in place the loop polls at 0 ms when the window is open and 20 ms when it is not. The stop checks still run after the swap, as they did before. A write failure still records `ssh_get_error` and ends the loop.

Nothing outside this file should need to change. The public `send` API stays as it is, and so do `Pending` and the waiter map. The one ordering rule that matters is that bytes leave in the order they were queued. That holds because new writes only ever reach `out`, never `sending`, and they are swapped in only once `sending` is empty.

A test should queue an upload of several MiB, preferably not a multiple of 32 KiB or 256 KiB, and check that the server receives it byte for byte. It should also check that replies to requests sent during the upload still come back. If a server with a small window can be arranged, a test should cover the zero-window path so that it neither spins nor stalls.